Importing a MIDI file whose header declares format 2 has no defined result. The importer should refuse it with its own "unsupported format" error that points at the format field. That tells users the file is valid but not handled, rather than damaged.

The table in the DamagedAndOddBytes test covers a header that is cut short, a short header, format 3 (rejected as MidiError::BadHeader at offset 8), zero tracks and an absurd track length. Nothing covers format 2, so whatever the importer does with it today is unpinned. Format 2 is a legal value that holds independent sequences. Format 3 is simply invalid. Calling format 2 a bad header would be wrong, and merging its sequences as if they were format 1 tracks would give misleading output. I want a separate error, MidiError::UnsupportedFormat, reported at offset 8 just like format 3, because byte 8 is where the format field sits.

I still need to check the header parsing in the importer. It has to tell format 2 apart from values above 2, and the error enum needs the new value if it is not there yet. Any code that turns errors into messages probably needs a case for it too. For the test, I will build the file with the Smf helper from a single-note track, passing format 2 explicitly. I need to confirm that the helper takes a format argument. The case should pin three things: the error kind, offset 8, and an empty final list, which in the "chunk header cut" row holds an offset (26) rather than tracks.